The hostile-frame tests for orders cover malformed status frames, truncated frames and empty message ids, but nothing checks what the client does with an OPEN_ORDER whose counts are huge. Examples are a combo-leg count, a routing-parameter count or an algo-parameter count near or past the size where the total field count overflows an int. A client that multiplies such a count before checking it could misread the frame or crash. We want tests that feed these frames and show that the client refuses them and keeps working.

The fake TWS builds an OPEN_ORDER inside `Session::send_open_order`, which assembles the fields and sends them immediately. A test cannot get at the fields before they go out. The existing hostile rows in `HostileFramesAreSurvived` are hand-written field lists, and writing out a full server-version-176 OPEN_ORDER by hand would be long and fragile. So I am splitting the builder into a static `open_order_fields(o, sv)` that returns the vector. `send_open_order` then just sends `open_order_fields(o, sv_)`. The header gains the declaration next to `frame`, since it serves the same purpose.

In the test, a helper builds a small order (id 7, AAPL, quantity 1) at version 176 and locates the counts relative to the first "None", which is the delta-neutral order type. This is more robust than absolute indices, because earlier fields shift with version. Offset 17 is the combo-leg count and offset 19 is the routing-parameter count. I probably want to re-verify both against the parser. In the plain case I assert that the field being bent really is "0", so a drift in layout fails loudly instead of silently bending the wrong field. The algo-parameter count only appears when an algo strategy is set. For that case I set the field at offset 29 to "Adaptive" and insert the count after it.

The values are chosen to overflow when multiplied by a per-item field count: 2^29 for combo legs, 2^30 for the parameter pairs, and 2^31-1 as the extreme. The test should pin down that each frame is survived, meaning the session continues like the other hostile rows. The client parser itself probably still needs a look, to make sure it bounds each count against the remaining fields before multiplying.